When frame code, such as a tellTarget block, points its target at a clip and that clip is removed from the stage while the code is still running, the later variable reads, writes and local definitions go nowhere. Reads come back undefined and writes are lost. The reference player keeps the code working instead. Variables move to the clip the code belongs to, or to _level0 once that clip is gone as well. Movies that unload or replace a clip from inside its own frame script rely on this and currently break.

Today LookupScopes walks a.scope from the innermost entry outward and stops at the first clip or object that has the name. SetVariable and DefineLocal then fall back to Set on a.scope[0]. For frame code, a.scope[0] is the target clip. Once that clip leaves the stage, GetClipMember cannot find it, so a read fails and the write through Set probably goes nowhere. Nothing moves a.target, so every later action hits the same dead path.

I am adding one helper, KeepTargetLive. If FindClip still resolves a.TargetClip(), it does nothing and returns false. Otherwise it moves a.target to a.origin when that differs and a.originClip still exists, and to "_level0" otherwise. It writes the new target clip into a.scope[0] for non-function code and returns true only when the target actually moved. I call it only on a miss: LookupScopes runs the scope walk again once the target has moved, and the setters retry SetClipMember once. That way a variable that is found costs no extra FindClip. Functions skip the retry in LookupScopes and SetVariable, because their scope[0] is not the timeline target. DefineLocal does not need that check, since function code returns earlier through a.locals. I am choosing this lazy fallback over fixing up the target wherever clips are removed, because removal doesn't know which activations point at the clip.

The edge cases are these. When the target is already _level0 and still missing, the helper returns false, so the retry loop ends. When origin equals target, it goes straight to _level0. CallFrame can use the same helper, and SetTarget should leave a dead target alone rather than resolve a path from it. Tests should cover three things: a read and a write after removeMovieClip on the tellTarget clip land on the origin; the same with the origin also removed lands on _level0; and a variable that is found on a live target stays unaffected.